When a show has music joined from its tracks, the video is named "slideshow-tempaudio-…", which leaks the name of the temporary sound file into what the user keeps. The video should be named after the tracks only, like "slideshow-song_(new).mp4". The joined sound should also end with the video instead of running on to the next whole second.

The video name is currently built from the sound file that gets encoded. When tracks are joined, that file is the temporary "tempaudio-song.mp3", so the prefix ends up in the result, giving "slideshow-tempaudio-song_(new).mp4". I want the name taken from the tracks the user chose, whether or not a temporary join sits in between. The join also cuts at the video's end rounded up to whole seconds, so a 7.2 s show carries sound to about 8 s. Cutting at the video's real end fixes that. Tests can then allow one audio frame of slack, 1152/44100 s.

This test is about a second signal during a realtime run into a folder. It watches the half-written video and the joined sound appear, then checks that both are removed. Only the expected video name changes. The temporary "tempaudio-song.mp3" keeps its name, and the folder must still end up empty. Other tests that expect the old prefix need the same update. That includes the long-name case, which now starts with "slideshow-mmm". It also includes the case where the plain name is already taken, which now gets "_(new_1)".